Two things go stale between commands. The status bar keeps text from an earlier command or another page, so it does not tell what the latest command did. The file dialogs do not begin in the open experiment's folder. Also, clicking a page's tab while a dialog or the working sheet is in front does not make that page the active one once the main window gets focus. Each command should start from a clean status line and the experiment's folder, and a tab clicked from behind another window should stay chosen.

Today changeEvent returns the focus to the active view whenever the main window becomes active, unless the focus is already inside that view. So a page whose tab the user clicked while another window was in front loses to the old view. I will watch mouse presses on each tab container through an event filter and note when the window is not active. On activation, if that note is set, I walk up from the focus widget to the first visible CView and make it the active view with SetActiveView, instead of refocusing the old view. The note is cleared on every activation that finds a visible active view.

Commands come in through several routes: menus, keys and the toolbar go through OnCmdMsg, while the data sheet's popup and the working sheet's buttons come in separately. So I want one static entry point, BeginCommand, that each route calls. It resets pane 0 to the idle message, or "Ready" if that is empty. It also sets the dialog folder to the parent folder of the hypocentre's m_strParFile when there is one. OnCmdMsg must call it only when there is no CCmdUI, because update passes only look and must not wipe the status bar. Tests should pin down that update passes leave the status text alone, that there is no folder change without a document, and the tab-click case.